Every write below 0xC000 (ROM bank switches, video memory, cartridge RAM) is currently treated as something the clocked units must see first, so the units get synchronised far more often than needed. Only writes that can actually affect what those units count should force that synchronisation, so that emulation stays fast on games that switch banks or touch VRAM constantly.

Right now MayConcernUnits returns true for any address under 0xC000 and for the 0xFF00–0xFF7F registers. The comment names what the low region can actually matter for: a clock latch in the bank controller, a clock register in cartridge RAM, and the columns of the line being drawn in video memory. Most writes there are plain ROM bank switches, tile data outside drawing, or ordinary save RAM, and none of them affects the units. So I split the range by region. Above 0xC000 only the registers matter. Cartridge RAM (0xA000 and up) matters only when Machine.Rtc.Selected is nonzero. Video memory (0x8000 and up) matters only while Machine.TileColumn >= 0. The controller range below that matters only when Machine.Rtc.Present is nonzero.

I choose runtime state over something coarser, like a per-cartridge flag, because it keeps VRAM writes cheap during blanking. The conditions depend on those fields always being accurate. I still need to check that TileColumn goes negative outside drawing, and that Selected is cleared whenever a RAM bank is selected instead of a clock register. Tests should cover three things: a VRAM write during drawing changes the line, a latch write on an RTC cartridge is observed in order, and writes on a cartridge without a clock no longer synchronise.